Hosts that refill the sound ring themselves, like the web page's live loop, its offline renderer and the WAV export, decide whether a song is playing by checking whether a song is loaded. A loaded song is not the same as a playing song. Playback may have failed to start, and the page also reads the audible position straight from the song. The lifecycle should give one answer to "is the show's music playing, and where is it", true only while the show runs with its music. The driver tests should check that answer with the built-in song, with a song that fails to load, and after shutdown.

At the moment start_show loads the song, hands it to music::play_song, and only turns the result into a ShowStart value. Nothing records that result. The page's brusk_live_frame, brusk_offline_start and brusk_position, and the WAV renderer's guard, all test show::loaded_song as if it meant "playing". A song can be loaded while play_song returns false, so those hosts would poll or position a song that is not playing. Polling also needs the page's audio node to get the fresh mix, so that call belongs behind the same condition.

I will keep a flag inside the lifecycle. start_show resets it at the top, sets it from play_song's result, and stop_show clears it first. music_playing() exposes the flag. heard_position() returns order and row, or zeros when nothing plays. That way the page never reaches into show::loaded_song and can drop its show/frame.h include. Hosts could instead each combine loaded_song with a return code, but that spreads the knowledge around and breaks after stop_show. Owning it in one place is simpler.

The test should record music_playing() from inside draw_frame on every frame. It runs as a table over the built-in song (true) and a non-module image with a stored length, which fails to load (false). Each run ends with a close message after the second swap, so two frames are expected. After run_demo returns, music_playing() must be false and heard_position() must report order 0 and row 0. That pins down both the reset on shutdown and the zero fallback. FrameSeen gains a music_playing field for this. Each table row resets the fake and frames_seen, so the two runs do not leak into each other.